The About dialog that opens from the header menu is just a bare read-only text box in a window. There is nothing inside it to dismiss it, so the only way out is the window's own title-bar control, which varies by platform and is easy to miss. I want the dialog to show the same about text, still read-only and multi-line at its current size, with a clearly labelled "Close" button below the text that closes that dialog. If several About dialogs are open, the button should close only its own.

Right now `HeaderComponent::showAboutDialog` builds a `juce::TextEditor`, makes it multi-line and read-only, fills it with `getAboutText()` and sizes it to 600 by 400. It then hands that editor straight to `DialogWindow::LaunchOptions` as owned content and calls `launchAsync`. Because the text editor is the whole content, there is no room for anything else in the dialog. Closing it depends entirely on the window frame.

Adding a button on top of the text editor, or putting it in the dialog's title bar, would fight with how the dialog owns its single content component. So I'll add a small `AboutComponent` that owns two children, a `text` editor and a `closeButton`. The text editor keeps its current setup and sits at the top, full width and 400 high. The button goes in a strip underneath. The component sizes itself so that both fit, and `showAboutDialog` simply launches `new AboutComponent()` as its content. The dialog title stays as it is. I'll make `text` and `closeButton` public members so tests can reach them without going through the child list.

The button's click should close the dialog that contains it, not some global one. I'll have it look up its enclosing `DialogWindow` and exit its modal state. That handles the case the existing test already creates, where choosing About twice leaves two dialogs open: each button closes only its own window. I'll also make sure nothing touches the component after the window starts to tear down.

On the test side, the existing check that choosing About twice gives two read-only dialogs has to cast the content to `AboutComponent` rather than `TextEditor`. It should assert the same read-only, multi-line and text properties on `about->text`. It should also pin the text's bounds to the component's local bounds with a height of 400, so the layout can't quietly change the text area. A new test should open one dialog, then check several things about the close button: it is showing, it starts at or below the text's bottom edge, it lies within the content's bounds, and its label is "Close". It should then call `triggerClick` and pump messages until no dialogs remain.

More than one test file will probably want the `EditorOnDesktop` fixture, which skips when there is no `DISPLAY` and dismisses leftover menus and dialogs in `TearDown`, along with its `openDialogs` helper. So I'll move the fixture out of this file into the shared editor test support header, which this file already includes. This file then needs to include the new AboutComponent header. The header component's source should swap its `AboutText.h` include for the new component's header, since the text is now loaded inside the component.